Receiving a tape from the machine runs a polling loop directly on the user-interface thread. The detection, the line reading and the end conditions all sit inside the receiver. The receiving work should be moved into a separate job that the receiver starts and listens to. That keeps the receiver down to showing lines, telling failures and turning the received text into the document or the compare.

Today Receiver::receive opens the port, clears recstop, sends DC1 and sets the status itself. It then calls detectCode and receiveLines with a ReceiveDecoder. That loop sleeps kIdleWaitMs per idle pass, watches RTS against kRtsLimit, and stops above kOverflowLimit. Failures run through readFailed. So the transfer logic and the UI logic are tangled in one class, and the loop cannot be reused or tested apart from the view.

I'll hand that work to a ReceiveJob built on the receive port, state_, clock_ and a look interval. The receiver connects to its statusChanged, lineReceived, failed and done signals and waits in a local QEventLoop, unless start already produced an outcome. The three private loop helpers give way to a single tellFailure(ReceiveOutcome) that covers overflow, read failure and line loss. The header keeps a job_ pointer so the receiver can reach the running job, for instance on cancel; a scope guard resets it when receive returns. completed_ and endMessage_ now derive from the outcome, "%" versus DC4. Compare captures must still skip the editor and the index. Tests should pin down that each outcome maps to the right message, that an immediate outcome skips the wait, and that job_ is cleared afterwards.